Deleting a DataSource while a DBGrid is still bound to it leaves the grid holding a dangling model. Painting, key navigation or refreshing the selection afterwards can then crash. The grid should notice that its source is gone and fall back cleanly to having no data source and no selected rows.

At the moment, DBGrid::setDataSource wires the model's currentRowChanged signal to followCursor and the source's dataSetReplaced signal to clearSelectedRows. Nothing reacts when the source itself is destroyed. The comment I plan to add states the reason: the model keeps a plain pointer to its source. Once the source is deleted, the grid's model and its bookmarked selection point at freed memory. My fix is to connect the source's QObject::destroyed signal to a lambda that calls setDataSource(nullptr). That reuses the existing teardown path instead of duplicating cleanup. I still need to check that setDataSource(nullptr) handles a source that is already mid-destruction without touching it, and that it clears the selected rows.

The test binds a heap-allocated source, turns on multi-select and clicks a row so there is a selection, then deletes the source. It checks that dataSource() is nullptr and selectedRowCount() is 0. It then grabs the viewport to force a paint, presses Key_Down and calls refreshSelectedRows, so any dangling access would crash the test.